When the sound server is stopped or frozen, the game shows a black window at start-up, for about half a minute, before anything appears. Opening the sound device blocks on a connection that never gets an answer. A sound server that does not respond should not hold up the first screen. After a short wait the game should go on without sound and print a warning on stderr saying why it is silent. Quitting must still behave correctly if that stalled open is still pending when the program ends.

Today `plat::OpenAudioDevice` does all its work inline on the calling thread. It sets `SDL_AUDIODRIVER` if a driver was chosen, sets the no-signal-handlers hint, and initialises SDL's audio subsystem. It then calls `SDL_OpenAudioDevice` with our mix rate, channels and callback. On failure it quits the subsystem and returns false; on success it unpauses the device. Nothing bounds how long the init or the open can take. When the sound server is stopped or hung, SDL's connect waits about half a minute, and the player stares at a black window for all of it.

SDL has no timeout for its open, so I have to bound it from outside. I'll move the subsystem init and device open into one helper, `InitAndOpenDevice`, which returns the device or 0. On 0 it has already quit the audio subsystem. I run it on a detached thread and wait on a condition variable for 2000 ms. The thread and the waiter share a small `Opening` struct through a `shared_ptr`, so whichever side finishes last keeps it alive. Joining the thread is out, because that would block exactly as today. Retrying with the dummy driver after a timeout is also unappealing, since SDL's audio is still in the middle of the hung init. If the wait runs out, I mark the opening abandoned, keep it in a file-level `lateOpen`, and print a warning to stderr. Then I return false, and the game goes on silent.

I could adopt the device if it turns up late. That would mean unpausing from some later point and reasoning about the mixer starting mid-run. Going silent for the whole run is simpler and predictable. So when the thread finishes after being abandoned, it closes the device itself while holding the struct's mutex. That close is harmless: the device was opened paused and never unpaused, so the mixer callback never ran on it. A late failure needs nothing more, because the helper already quit the subsystem. If the thread cannot be created, `std::thread` throws `std::system_error`. I catch it and run the open inline as before, so the fallback is the old behaviour, not no sound at all.

Program end needs care. An abandoned open may still be inside SDL's audio code, and SDL's shutdown must not run underneath it. So `plat::ShutdownAudioWithin` first checks `lateOpen`. If it exists, it waits up to the same budget `ms` for `done`. If the open still has not come back, it returns false, which counts the device as not closed in time. The existing path for that case, which leaves the device to the process's end and skips exit handlers and static destructors, then applies. The companion death test in the test file pins down that path. I should check that callers of `ShutdownAudioWithin` treat false that way and never fall through to `ShutdownAudio`. The device global is only assigned after a successful wait, so with an abandoned open it keeps whatever value it had before.

The comment on the wait says a leave signal during the wait ends the program from its handler, since nothing of the run is loaded yet. That is a property of the signal handling elsewhere, and I should confirm it holds while this wait is in progress. The warning converts `kAudioOpenMs / 1000` to `long long` for `%lld`, which needs `<cstdio>`.

For tests, the dummy driver opens well within the wait, so the normal path should still return true and unpause the device. The abandoned path needs an open that hangs. That is hard to produce under the dummy driver, so the part worth pinning is what a test can reach. With a fast dummy open, `OpenAudioDevice` returns true and the device plays. A device whose close hangs makes the process exit with the program's status, without its exit handlers running.